The serial-port hang-up check lives in the main window behind `#ifdef Q_OS_UNIX` and calls `poll` directly. That keeps OS-specific code in the GUI and leaves the device-loss path with no way to be tested. It should go through the platform layer, which tests can fake, and detection of a pulled USB board must stay the same.

Today the main window holds a `portHungUp(QSerialPort*)` helper. On Unix it polls the port's handle with a zero timeout and reports `POLLHUP`, and elsewhere it returns false. `deviceLost` consults it when a `ReadError` arrives, which covers a pulled USB tty whose node udev has not removed yet. The Platform interface already abstracts sleeping, device maps and device watching, so this OS-specific query belongs there too. I'm adding a `portHungUp(intptr_t handle)` virtual to Platform, taking `QSerialPort::handle()` cast to `intptr_t`. Passing a raw handle instead of the QSerialPort keeps Qt serial types out of the platform layer. The Linux implementation here does the same zero-timeout `poll` on `POLLIN` and reports `POLLHUP`, so it moves `<poll.h>` out of the window code. Windows returns false because a pulled device there shows up as a resource error.

Every Platform subclass must implement the new method. That means the delegating wrapper forwards it, and the fake gets a `hungUp` switch plus a `hangUpChecks` counter. `deviceLost` takes the platform, and both of its calls in `serialErrorOccurred` pass it. Tests should pin down that a `ReadError` on an open port counts as a loss when the fake reports a hang-up, and not when it reports none and the device still exists. They should also check that a `ResourceError` decides without asking about a hang-up, which `hangUpChecks` shows.